The page-printing tests check each text's position and size but never its font. A regression in font choice would pass unnoticed: the heading, the lines or the footer could go out in a proportional face and break the column layout. When the printer offers several faces and one of them is a Courier face, the whole sheet should be printed in "Courier": the name line, the title, all the lines in both columns and the footer. This should hold for the pupils' sheet, the teacher's sheet and the case where no sheet is chosen.

Today the helper that turns the recorded printer calls into readable strings tracks only two things. Position calls give the "@x,y" part and size calls give the number. Each text call is then written as text, place and size. Font calls fall through the chain of conditions and are dropped. The page test also builds the recording printer with no arguments, so the font lookup is probably exercised with nothing to find. Nothing in this test says which face the sheet comes out in, even though the note further down counts one font call in a full page.

I want the font to be part of every recorded text. I'll add a third piece of state alongside position and size, set it whenever a font call arrives, and append it after the size with a space between. This keeps the single string comparison the test already uses, and I don't have to inspect calls separately. A text printed before any font call would end in a bare trailing space and fail every expectation. That is the behaviour I want, because the heading must already be in the chosen face.

For the lookup to mean anything, the printer needs real faces to offer. I'll give it "Arial" and "Courier New", in that order. With Arial first, an implementation that just takes the first available font fails. The expected name is "Courier" rather than "Courier New", which matches the intent stated in the table comment: a Courier face found on the printer leads to "Courier" being set along with the heading. I'll need to confirm in the printing code that this is the name it passes, and that the recording printer's constructor accepts a list of faces. The fonts note suggests it already does for another test, but I still need to check.

The table of expected lines needs " Courier" appended to every entry for all three rows: the pupils' sheet in 12, the teacher's sheet in 10, and no sheet in 10. A few entries get too long, so I'll split them across adjacent string literals. Nothing changes in the split on ";" because the pieces join into one literal before splitting. The three fixed checks on the name line at 14, the title at 12 and the footer at 8 get the same suffix. The footer check matters most: it is printed last, after every size change, so it shows the face is never switched back.

The count of 62 texts, the success result and the finished-document check all stay as they are. Adding a font to the description doesn't add or remove any text calls, so the count should not move. If it does, the font handling has disturbed the layout loop, which is worth knowing.

Together the tests should pin down four things. The font is set before the first text. It is the Courier name, not Arial and not whatever happens to be first. It stays in force through every size change and across both columns. And it is the same for every sheet type. I'll also update the comments on the helper and on the page table so they describe the "text @x,y size font" form and the font expectation.